The filter window offers only a fixed set of report kinds, such as MANEJO, GTA and Inventario. There is no way to pick reports on animal movements, sanitary events or field notes (apontamentos). Users need these three as selectable report kinds, so event data can be filtered and reported like the rest.

RegistrarTiposRelatorio fills a RegistroTiposRelatorio by pairing a key string with a factory lambda that returns a std::make_unique of the matching type class. The kinds it knows about come from the animal and selection headers. Nothing registers event-based reports, so the filter window cannot build them. The fix that fits the existing pattern is to include a header for the event report classes and register three more factories, under the keys MOVIMENTOS, SANITARIOS and APONTAMENTOS. I prefer this over special-casing event reports in the window, because the registry is plainly meant to be the one place where kinds are listed.

The keys probably have to match whatever the window or stored filters pass in, so their exact spelling matters. The existing keys are not all in one case (Inventario is mixed case), so I copy each new key as written rather than normalising it. The classes TipoMovimentos, TipoSanitarios and TipoApontamentos and their header still need to be written, and they need to follow the same interface as the existing kinds. A test should check that each of the three keys resolves to an object of the correct type, and that the keys registered before still resolve as they did.